Drawing the scope display costs too much time. Its curves, filled areas and discs are painted with code built only for a baseline x86-64 processor, where each rounding of a coordinate to whole pixels takes many instructions. Its grid and peak lines, a few pixels wide and many rows tall, are blended one pixel at a time. Its bands need one call per column. I want all of this drawn faster, including a way to paint many bars in one call. Every pixel must come out exactly as it does now, on every processor and under every clip.

Today only some of the pixel code carries KESTREL_PIXEL_CLONES. plot_line, plot_fill_below and plot_disc are plain functions, and for_columns is an ordinary template, so the floor and ceil calls in their column loops run as the long baseline sequence. plot_line loops over every row in the range and decides for each row whether it lies wholly inside the line. plot_bar does the same for its even case: it checks `even && r >= in0 && r < in1` on every row and falls back to the edge computation otherwise. A bar whose clipped columns are empty still walks all its rows. Nothing paints a batch of bars, so a graph's bands cost one call, one Area::of and one touched() per column.

I'll put the clone attribute on the painters themselves. Cloning for_columns alone would do nothing useful. It takes the painter's lambda as a parameter, so it has to be inlined into each clone together with that lambda, or the AVX2 clone would call a baseline copy of the column walk. For that reason I mark for_columns always_inline and give the two column lambdas the always_inline attribute, naming each lambda first and then passing it. The pixels must not depend on which clone runs. That holds because neither build fuses a multiply-add, so I'll say so beside the macro.

For the rows I'll split each range into three parts: the leading edge rows, the rows wholly inside, and the trailing edge rows. The inside bounds are computed from the ceil of the top and the floor of the bottom, clamped to the clipped range with std::max and std::min, so an empty inside still leaves the edges right. plot_line gets an early return when r1 <= r0. For bars, plot_bar's body becomes a paint_bar that takes an Area, and both plot_bar and the new plot_bars call it. That way batching cannot change what any single bar paints, and touched() runs once per call. paint_bar returns early when c1 <= c0 or r1 <= r0. When a bar isn't even, every row is an edge row.

The narrow lines are the hot part. When a line spans at most four columns and four words starting at c0 fit within the row, I blend those four pixels as one vector, with 16-bit lanes holding one channel each. Each lane reproduces its pixel's own rounding. The partly covered end columns use blend_quantised's rounding (the 0x80 offset added before the shift). The whole columns use Solid's rounding, with the offset added afterwards. A lane past the line gets A = 0, which writes the pixel back unchanged. That matters because the lane may sit outside the clip. When the line is near the row's right end and four words would overrun, I fall back to a scalar loop over the few columns. Bars with more than four whole columns keep paint().

The header needs a PlotBar struct and the plot_bars declaration. The scope display should probably switch its per-column bands to plot_bars. Its curve evaluation is a separate cost that still needs a look on its own.

Tests should pin down that results stay identical to the old output. plot_bars has to match the same bars drawn one plot_bar call at a time, at several scales, with and without a clip, and with bars that overlap or fall partly or wholly outside the clip. Narrow lines drawn whole have to match the same lines drawn pixel by pixel, each pixel under its own one-pixel clip. That second test makes most calls fall wholly outside the clip. The line cases should include half columns, whole rows, lines shorter than a row, lines past the pixmap's top and bottom, and a line at the right edge so the scalar fallback is exercised.